The tool reports only wall-clock milliseconds from exec to the program's first mapped window. On a loaded machine that figure swings widely, because it includes time the program spent waiting for a processor, so comparisons between runs are noisy. I want the report line to also give the processor time the program had used when its window was mapped. That figure is much steadier under load and makes startup regressions visible. The header comment should document the new output format.

The event loop drains xcb events until map_ms is set. For each event it takes now_ms() and, if is_program_map matches the child's _NET_WM_PID (and the --name text, if given), stores the elapsed time since start. The result line prints only the PID and map_ms. The sampling path already reads processor time through cpu_ms(child), which covers all threads, ended ones included, but only at the --sample-at moment and not at the map.

I will read cpu_ms(child) at the same point as now_ms(), for each event and before is_program_map runs. is_program_map makes X round trips, and during those the child keeps running, so reading the CPU time afterwards would inflate it. That costs a /proc read on every event until the map arrives. Events are few before the first map, so I accept it. I keep the value in a new map_cpu_ms only when the event matches, and print it as a third field with the same %.1f format. I prefer adding a field to replacing wall time, because users may still want the wall figure, and the extra line from --sample-at stays unchanged.

Consumers that parse the first line by splitting on whitespace need a look: anything that expects exactly two fields breaks. The header comment changes to "PID MILLISECONDS CPU_MS" and explains why the CPU figure is steadier. A test should run a small windowed program and check that the first line has three numeric fields, with CPU_MS non-negative and usually at or below the wall milliseconds for a single-threaded program. It should also check that the --sample-at line still follows in its old format.